The CLI `network` command works out each device's update time with its own private rule. The network dialog now being built has to show that same figure. I want one shared definition, so the command-line report and the dialog can never disagree about a device's update time.

Today the CLI file has an anonymous-namespace `Update_Time_ms` that takes the offered entry at `UpdateTime`. It only does this when `UpdateTimeVal` is non-empty, `UpdateTime` is non-negative and below its size, and `Values_ReductionRadio` is non-empty. In that case it multiplies `Values_SendClock[k / n]` by `Values_ReductionRadio[k % n]` and divides by 32. Otherwise it falls back to the stored `SendClock` times `ReductionRadio` over 32. The dialog needs exactly this rule. Copying it into the GUI would let the two drift, so I'm moving it into the shared network editing code, which the CLI will include. `Answer_Time_ms` stays local here for now.

I'll keep the bounds checks and the fallback exactly as they are. A device with no offered times, or with an out-of-range `UpdateTime`, should still report its stored clock and ratio. The CLI call sites should probably keep working unchanged through the shared header; I still need to check that the name and signature match. A test should pin the CLI output for a device with offered times and one without. It should also check that the dialog's update-time display agrees with the CLI for the same device.